Choosing an output file in the tool windows currently deletes whatever file is already at that path, even a read-only one, before any run happens. If the user then cancels, never presses Esegui, or the run fails, their old results are gone. Choosing an output should only confirm that the results can be written there. An existing file, including one reached through a symbolic link, must keep its content. A read-only file may at most gain its owner's write permission. Nothing new may be left behind. A file that a run could not replace should be refused when it is chosen.

Today PrepareOutputFile clears the way for the run by deleting the chosen file. Its current test pins this down. A read-only risultati.txt disappears, and a fresh path is created and deleted again so the run starts from nothing. That was simple while the run wrote straight to the path. It is the wrong time to destroy data, though: the user has only picked a name, and nothing yet guarantees that a run will follow or succeed.

The run is moving to a temporary file in the target's folder that takes the target's place only on commit, and to a WriteTarget that follows links to their end. With that, the old file no longer has to be cleared in advance. It survives until the new results are complete. So PrepareOutputFile becomes a check rather than a cleanup. It confirms the path can be opened for writing, changes nothing in an existing file, and removes only what it had to create to try. The alternative, keeping the delete and adding a backup, would still put the user's file at risk at choose time and leave copies lying around.

The replace-on-commit design brings a new failure case. An existing file in a folder that accepts no new entry can be opened for writing, but a run cannot put a temporary file beside it and rename it over the target. Refusing that only at run time would surprise the user. So the preparation has to refuse it when the file is chosen, with the existing "IMPOSSIBILE CREARE IL FILE" message followed by the path, and leave the file untouched.

There are several edge cases. A read-only file should end up with the owner's write bit added, so owner read and write plus group and others read, and its bytes unchanged. When running as root, opening it is not refused and nothing changes, so the permission assertion is skipped there, and the folder-permission test is skipped outright. A symlink to an existing file must remain a link, and its target keeps its content. A dangling link may cause the target to be created for the attempt, but that file must then be removed, and the link stays. A fresh path must not exist afterwards. No temporary file of any kind may remain in the folder.

The tests need some groundwork. Touch should write in binary mode so that "x\r\n" reads back byte for byte on every platform. A Read helper compares whole contents, and a sorted Names listing of the directory proves that nothing extra was left. One test runs PrepareOutputFile over an existing file, a read-only file, a link, a dangling link and a new name, and expects success with no messages. A second test makes the folder owner read and exec only, expects refusal with exactly one message, restores the folder, and checks that the file and the listing are unchanged.

Elsewhere, the ToolWindow comments that speak of PrepareOutputFile deleting an input should probably be reworded to say nothing is touched. The batch path's new refusal of a results file that names the grid file fits the same aim of never writing over an input. I still need to look at every caller that relied on the output being absent before the run.